When one program lets its browser go and another starts a browser right after, the second takes a fresh copy of the profile. That happens because the first still holds the profile lock for a moment after its browser has exited. Whatever the new browser then writes goes into the copy and never reaches the shared profile. A program starting in that gap should get the real profile.

Right now acquire() returns m_folder only if the lock is already ours or tryLock(0) succeeds, and no browser is using the folder. Otherwise it falls back to m_copy when there is one. The trouble is ordering: a program that lets its browser go releases its lock a moment after the browser exits. A newcomer arriving in that window sees a lock held by someone else and no browser inUse, and settles for a copy, so its writes are lost to the profile.

That state is ambiguous. The holder is either letting go or about to start a browser. Rather than guess, I wait a short, bounded moment with tryLock(kMomentBetweenBrowsersMilliseconds), declared at 1500 ms in the header. I only wait when the lock isn't held, no copy exists yet, and the folder is idle. If a browser is actually running, waiting is pointless. After the wait I check inUse again, because the other program may have started its browser in the meantime, and in that case the existing fallback still applies. A test should hold the lock, release it on a thread after a fifth of the moment, and confirm the second acquire gets the profile itself. The search-run test should stop waiting for Chromium.lock to disappear and wait only for the browser to be gone.